In the CTestGridFile test fixture, the member initializer declaring the grid bounds is split across two lines, so the bounds are awkward to read as one group. The fields, types and values should stay the same and only the formatting should change, so that it matches the project's formatting style.

CTestGridFile is a test fixture that describes a grid file. Its fields are a magic string "MRG", a format number, a date set in the future so no age notice appears, the grid size and lat/lon bounds, an offset and scale, and rows of points. The double declaration for gridSize, minLat, maxLat, minLon and maxLon is currently wrapped, so maxLon sits alone on a continuation line. I plan to join it into one line. That probably reflects a wider column limit in the formatter settings, which I still need to check so a later formatter run does not split it again.

This is a whitespace-only edit. The expressions 1.0 / 60, -12.5 + 1.0 / 60 and 130.25 + 1.0 / 60 keep the same evaluation order and types, so the fixture's values do not change. No test needs updating. The existing tests that build this fixture should pass unchanged, which confirms nothing about behaviour moved.